The headless host cannot show command-panel rollup pages. When a plugin's edit-parameter code asks to add a page from a dialog template, or to take one down again, nothing happens. Plugins should be able to open and close these pages, their dialog procedures should get the usual initialise and close messages, and tests should be able to see which pages were shown and which are still open.

The UI services already handle modal dialogs through queued drivers, plus message boxes and progress output, but they keep nothing for rollup pages. I am giving them a list of owned pages. Opening a page appends it, sends WM_INITDIALOG to its procedure and returns its handle. Closing looks the handle up, skips a page that is already closed, sends WM_CLOSE, marks the page closed and reports success. An unknown handle, or a page closed twice, returns false.

Closed pages stay in the list rather than being erased. That keeps the record in order, so a test can check everything that was ever shown, and it keeps handles from being reused while a plugin may still hold them. The host's AddRollupPage resolves the template first and returns null when there is none. It also has to handle a null title and must not fail on a null procedure, which probably needs a look inside the page class. Tests should pin down which messages reach the procedure, what closing a stale handle does, and that the open-page list shrinks while the full record does not.